Each forms class (Label, Frame, CheckBox, Menu, CommandButton, Form) resolves scripted property names through its own hand-written chain of name comparisons in get and set. The getter and setter lists drift apart, and every new property has to be added in two places. Each class should declare its properties once, so reads and writes stay consistent and the controls behave uniformly.

Right now Label::get walks a series of is_member checks for Caption, Alignment, AutoSize, BackStyle and BorderStyle and returns the field directly, with m_alignment cast to int. Label::set only handles Caption, calling set_Caption(value.to_string()). Anything unmatched falls through to Control::get or Control::set. The same pattern repeats in every control and in Form, so the set of known names, their conversions and which ones are writable live in two unrelated if-chains per class.

I'll move each class to a single constexpr table of name, reader and optional writer, using the shared helpers get_property and set_property, and keep the fallthrough to Control. For Label, only Caption gets a writer. Alignment, AutoSize, BackStyle and BorderStyle stay read-only, which matches today's set. The generic read has to produce the same Value as before, notably Alignment as an int rather than an enum. Tests should check case-insensitive lookup if is_member did that, a round trip on Caption, that setting a read-only name still reaches Control::set, and that unknown names still reach Control.